CSV import builds tables that fit their content badly. A quoted field containing the delimiter, such as "1,5",kg, is counted as two columns, so the table gets an extra empty column. Column widths also ignore the text, so words are broken mid-word even when the page has room for them. Each column should be as wide as its text on one line when the page allows. When the page is too narrow, every column should still keep its longest word whole, and the remaining room should go to the columns that need it most.

In parseCsv, the column count and the longest-cell length are taken from line.split(delimiter) before joinQuoted rejoins the pieces of a quoted field. So "1,5",kg counts three columns, and longest is measured on quote fragments rather than real cells. The current test asserts 3 and comments on it as if that were intended, but it is the bug behind the phantom column. I'll count and measure after joining, using the unquoted cells. For that line the test should expect 2 columns and longest 3.

For widths I want a pure function, fitColumnWidths. It takes each column's whole-text width and widest-word width in twips, plus the available page width, which keeps it testable without a widget. Each column gets a floor of its word plus padding: a 108-twip gap on each side and 30 for the borders, 246 in all. Its ceiling is its whole text plus padding. If there is no page limit (available ≤ 0), or all ceilings fit, the ceilings are used. If even the floors overflow, the floors are used anyway. Overflowing beats breaking words, as in the case where words are wider than the page. Otherwise the spare room is shared in proportion to what each column still lacks, rounding down so the total never exceeds the page. Simpler schemes, such as equal widths or widths proportional to the whole text, would break words that could fit. An empty column still needs a clickable minimum of 120, so it comes out at 366. Widths should stop at 31680, which is 22 inches, so very long text gives 31680.

The test should pin these arithmetic cases exactly. In "shared", the first column gets all 500 spare twips because the second needs nothing beyond its word. In "shared by need", the split is 375 and 125.

Elsewhere, mnuInsertCSV_Click has to measure the cells in the caret font, with tabs and line breaks treated as spaces. It converts pixels to twips rounding up, and sets each column's xWidth. An integration test should then check the surrounding font, one line per cell on a wide page, and wrapping only at spaces on a narrow one.